The marketplace detail sheet's test of what the sheet answers when closed covers only Esc, a click on the barrier, and dragging the sheet away. The close mark on the sheet is another way out, and nothing checks it. It should report whether a rating was saved while the sheet was open, just as Esc and the barrier do.

Today sheetAnswer_data builds a row for each way of closing ("esc", "barrier", "drag"), crossed with whether a rating was saved. The expected answer is rated && way != "drag". The test body presses Escape, clicks the overlay at (5, 5), or calls dragSheetHandle. The close mark, the button named "detailClose", is never pressed, so its answer has no test. If that button ever skipped the path that reports the save and closed the sheet some other way, a saved rating would come back as false and nothing would catch it.

I'm adding "close mark" as a fourth way. The expected-answer formula already treats every way except "drag" as reporting the save, so it needs no change. In the body, the new branch finds the QAbstractButton named "detailClose" inside the sheet and clicks it with the left button. I'm not calling click() on it directly, so the test goes through real mouse input. The header comment should list the close mark next to Esc and the barrier. I still need to check that the button really carries that object name. The test must pin both outcomes: true when rated, false when unchanged.